Typing a non-ASCII character (for example an accented letter) in the terminal window sends the machine the raw UTF-8 bytes of that character. Those bytes can reach the link as high bytes the machine never asked for. Each typed character should be judged as a whole character, and a non-ASCII character should never reach the machine as a string of bytes.

Today CTerminalDlg::HandleKeyEvent takes the event text, encodes it with toUtf8, and posts one WindowMsg::Key of kind Char for each byte. An "é" therefore arrives as two bytes, both of 0x80 or above. The key rules downstream then see only those bytes and never the character itself. KeyRules::MachineByte, for a type that is not upper case, is about to accept only printable ASCII, Ctrl+C, CR and Back, and to return nothing for anything else. That check works only if it is given the real code point. So I iterate over toUcs4 and send each char32_t as a uint32_t. The dialog then simply reports characters, and the rules decide what reaches the machine. Delete still yields an empty text and is not consumed. Every other character is still consumed.

Filtering non-ASCII in the dialog myself would duplicate the rules, and the upper-case path already depends on real codes. A test should type a non-ASCII character and check that no byte goes out, and check that plain ASCII still does.